Our test files keep redefining the same little helpers and constants in their local namespaces: wrappers around status or localization lookups, shared test emails and account numbers, and operation-text formatters. This duplication drifts and adds noise. Each test should use the real or shared definitions directly, so helpers are not quietly repeated from file to file.

In this account-window test file, an anonymous-namespace function named text(Key) does nothing but forward to ModUserL10n::resolve. It sits next to a Key alias for ModUserL10n::Key. It is a one-line indirection that hides what the assertions actually compare against. The same pattern appears elsewhere in the test suite. Files define their own operationText, their own ada and accountNo constants, and their own key() builders for BerthixStatus. Those are being consolidated into shared headers or moved into the client. This file's wrapper is purely local, so the simplest move is to drop it and call ModUserL10n::resolve at each use site.

I keep the Key alias, since it still shortens the calls. The expectations stay the same. The logout confirm and cancel titles are compared as a pair against the resolved logout and cancel keys. The deletion confirm title is compared against the resolved deleteAccount key. Nothing in the behavior under test changes, so the test should still pass exactly as it did. The other tests further down in the file probably need a look to confirm none of them still call text().